The rendering tests repeat themselves. The check that counts how many pixels one frame draws darker than another, in any colour channel and by more than rounding, is written out by hand in more than one test. The loop that seats a drink-ordering guest at every free table is also copied, once in the thief test and once in the world test, and the two copies differ only in which kind of guest they seat. Each copy should exist once, so the checks cannot drift apart. What the tests check, and their messages, should stay the same.

In this fixture the fading-combo test counts by hand the pixels where the shown frame is darker than the unlit one. A pixel counts when any of its channels at shifts 0, 8 or 16, plus 1, is still below the same channel of the unlit frame, and each pixel is counted at most once because the loop breaks. The restaurant glows test keeps its own lambda, darkened, with the same loop. Two copies of one tolerance can drift apart, and a later test would likely make a third.

This comparison belongs with Frame in the readability header. The function there is pixelsDarker(with, without). Its body is exactly the loop from both call sites, so the results cannot change. In this file the inline loop becomes EXPECT_EQ(pixelsDarker(shown, unlit), 0), with the same message. The argument order matters: "with" is the frame that contains the glows. The other test also calls it with the frames swapped, to show that a warning is actually visible.

The second copy is in this fixture. The thief test and the world test each walk level->getTables(). For every table that is non-null and free, they create a cCustomer of some kind, give it ITEM_DRINK and seat it. They differ only in the kind: the thief test uses 0, and the world test uses (table->getIndex() + world) % 9. I'm turning the loop into a static template member, seatDrinkGuests(level, kindOf), that takes a callable from table to kind. I chose a callable over an int parameter because the world test's kind depends on each table. A std::function would also work, but a template fits the way the rest of the fixture passes lambdas. The thief test passes a lambda that returns 0. In the world test, seatAll stays as a lambda and calls the new helper, because it is called more than once and captures world. The check for null tables and the isFree() test stay inside the helper, so tables that are already taken still get no guest.

The helper need not be declared before its first use in the thief test, since member function bodies see the whole class, but it goes just above that test's comment. It can be static, since it does not depend on fixture state. It captures nothing and takes level explicitly.

No new test is needed. The existing ones should pass unchanged: the fading-combo glow check, the highlight, warning and ready-glow checks, the thief and world runs. If any of them now counts differently, or seats different guests, the extraction has changed behaviour. Any other copies of the darkness loop in the test tree are worth a look, but I won't assume any exist.